Every save currently takes its own copy of the whole task list, even when nothing has changed since the last save. The state should hold one read-only snapshot of the list that saves can share for as long as the list stays unchanged. This avoids repeated copying on large lists.

LoadedState already has `tasks_revision`, which changes whenever the task list may have changed, so the view can skip walking an unchanged list. The save path probably has nothing like that and builds a fresh copy of the tasks for each save. I will add a `std::shared_ptr<const tasks::FrozenTasks>` holding the list as the last save took it. Because it is const and shared, a save still writing it keeps it alive while the UI edits the live list. I am not keying it on `tasks_revision` alone, because that revision bumps on anything that may change the list. The snapshot should be reused for as long as the list is still equal to it.

The pointer starts null, so the first save must freeze the list. The save code needs to reuse the snapshot when it is still current and replace it otherwise. That code, and anything that copies or resets LoadedState, still needs a look. A test should pin down three things. Two saves of an unchanged list share the same pointer. An edit followed by a save gives a new snapshot. A snapshot already handed out stays as it was after later edits.